BUILD_OPTION_TREE refuses any tree of more than 50,000 strikes, counted before anything is registered. Real option roots can be larger, so clients lose whole trees they have every right to build. The risk chart and risk table also refuse requests over about three million valuations, which are ordinary too. Trees of any size should be registered and answered. What should limit a long request is its session stopping or its CPU running out, not a fixed count. A stop that arrives mid-tree should end registration promptly, without reporting the tree as built.

Today the option tree handler adds up the strikes the walk would report and refuses the request before registering any if the total is over 50,000. It logs "BUILD_OPTION_TREE request for … of N expirations and M strikes: more than 50000, refused" and never applies settings. The existing test builds ten full expirations of 5,000 strikes plus one more. When that last strike has a zero id the walk ends there and 100,000 options are registered. When it has a valid id the total is 50,001 and the whole tree is refused.

That cap exists to bound the work of one request, but it bounds the wrong thing. A root with twelve monthly expirations of 5,000 strikes is a legitimate request and is refused outright. The count also says little about cost: the library's cost for each record grows with the tree, so a count threshold is either too tight for real trees or too loose to matter. The same reasoning already drives the risk chart and risk table. Their valuation caps are going away, and those requests will be bounded only by their CPU and by the session's stop.

So I'm dropping the strike ceiling and making registration yield the way the passes do. Before each record it checks the current request's stop and budget. A tree is a loop whose length the client sets, so a per-record check is the natural granularity. Checking once per expiration would let up to 5,000 strikes of growing library cost run after a stop. The per-expiration limit of 5,000 stays, refused before any strike is read, as the preceding test still expects.

One edge case is what happens to a strike already in progress. A strike registers a call and a put, and I plan to let the pair being registered finish before giving way. In the test the flag is set inside the tenth registration, which is the put of the fifth strike, so exactly 10 options end up registered. The other edge case is the summary line "…, expirations:…, options:…", which must not be logged for a stopped tree. Logging it would make a partial tree look complete.

Other things have to change too. The stop scope now carries a request budget rather than a bare flag, so every test that builds a scope creates the budget first, with a CPU budget, and passes that in. The risk table test does this, and the tree test needs it too. The handler itself needs to find the current request's stop without taking new parameters, probably through the same scope the models use. I still need to check how a stop surfaces from the handler: whether it ends quietly or throws past `run`. The test assumes `run` returns normally inside the scope.

The tests should pin down three things. First, a 60,000-strike tree over twelve full expirations is registered whole: 120,000 registrations and the info line "TREE8,ROOT, expirations:12, options:60000". Second, with a registration hook that sets the session flag at the tenth registration, registration stops at 10 options. Third, in that stopped case no "TREE9,ROOT, expirations:" line is logged. The tree in that test is two expirations of 100 strikes with distinct ids, so without the check it would run to 400 registrations.